Tabbing through the About windows skips controls. In frmAbout, focus goes from cmdOK to Text1 and straight back to cmdOK, never reaching Picture1; frmAbout1 never stops on OLE1. Tab should visit every focusable control in each form's own order, so keyboard users can reach them. The focus test should check the full per-form order.

Right now tabGoesRound opens each form, records the focused widget, presses Tab twice and expects exactly cmdOK, Text1, cmdOK for both frmAbout and frmAbout1. That hard-coded three-step cycle is only true because picture and OLE controls are currently left out of the focus chain. Once they can take focus, the two forms no longer share a cycle: frmAbout goes cmdOK, Text1, Picture1, cmdOK, while frmAbout1 goes cmdOK, OLE1, Text1, cmdOK, so OLE1 comes before Text1 there.

So I'm moving the expected sequence into the test data as a second column, a QStringList per row, and tabbing until visited is as long as that list. I drop the fixed loop count because the forms now need three presses each, not two. Adding another form with a longer cycle then means adding one data row. Each expected cycle starts and ends on cmdOK, so the test still checks that focus wraps around. The final check that focus stays inside the same window I keep as it is. The focus-order work for picture and OLE controls is elsewhere, and I still need to look at it.